The sample log used to try out and time the log reader is built by hand, copying the main window's header, formats and line ends. It can quietly drift from real logs. It should come from the program's own log writer so it matches real output.

Right now WriteSampleLog opens a TLogFile, writes LogHeader and a line end, then writes each reading itself. It works out the date whenever the millisecond offset crosses into a new day, formats the time with FormatLogTime, appends the LogValues fields with tabs, and flushes every 4096 lines. All of that repeats what the real writer does. I want to drive TLogWriter instead. TLogWriter reads time from a RunClock, so I give it a small clock whose wallNow returns the reading's clockTime(i) and whose now returns the steady clock. That way dates, times and any crossing past midnight come from the writer's own logic, not from a copy.

The header comment needs to say the log is written with TLogWriter, and that the UK conventions are still needed for the date column. The text "random walks" should be checked against how the readings are actually generated now; "smooth wanders" probably fits better. The log reader's progress test now depends on this generator, so it is better to write its own fixed content: one reading a second from midnight, at most a day's worth. Tests should pin the header and the date column across midnight.